When a request to the back end carries a value of the wrong kind, such as a number where a file name or node name belongs, a text where a list belongs, a misspelt key, or a number too large for a double, the log shows only a generic exception like "Types do not match" or "generator not found". Nothing says which command, key or element was wrong. Each such refusal should log one error line that names the command, the key and the offending value, and changes nothing. Creating a node's source pair must also never overwrite a header or source file the user already has.

Today most handlers read their arguments with plain accessors. `opened` calls `get_string()` on "file_name", and `generator_of` calls `get_string()` on the block configuration's "type". A number where a text belongs therefore ends up in the catch-all as "An exception occured: vesk::json: Types do not match". An unknown type gives just "generator not found", with no type and no node. That is true even of a near miss like "expresion", which is exactly the case where a user needs to see the name as written. A list of objects sent to set_daq_list fails the same vague way. These lines give nothing to act on.

I want each command to check its own arguments before it acts, and to refuse with a line that begins with the command's name, names the key and the kind found, and ends in a fixed phrase like "nothing done." or "the list was not changed." Catching the generic exception and rewording it afterwards will not do, because by then I no longer know which key or element failed. So small shared checks, one for a text argument and one for an array argument, fit better than per-handler code. The session test rows should then expect set_daq_list to name "element 1 is object {\"a\":1}". `generator_of` should take the request's node as well and quote the type as written, cut to a line's length. A type that is not a text should not be read as its digits.

Edge cases matter here. A missing key, such as "lst" instead of "list" or a perspective without "mdl", must read as "must be a JSON array" or "must be a JSON text", not as an empty value that is quietly accepted. write_prj_config has to tell a value of the wrong kind ("is a number, expected a text or null") apart from a number such as 1e400 that does not fit a double. A malformed number inside an array, like the "-" in set_paq_list, needs its own line. Elements are counted from one. For create_h_cpp, the existing test already makes blk.h and blk.cpp. I will overwrite blk.h with the user's own content and add a lone solo.cpp. The check has to catch both the whole pair and half of one, and report which files exist, using "exist" for two and "exists" for one. Nothing may be written, so solo.h must not appear.

The other tests move with this. The session test's get_view_config and set_daq_list expectations change to the new wording. A misspelt cfg key should warn and not error, so its table needs a per-row line type. The model-link test should show that a misspelt or wrongly typed list leaves the earlier list in place.

The tests should pin the exact message texts. They should pin that each refusal logs through the error channel within the wait and, probably, that no file under the project changes. For create_h_cpp they should check that both files the user wrote still read "mine" and that the missing half of the pair was not created.